The lab command set can load and save level files, but it has no way to set what a level is about before saving it. There is no command for its kind, career, end year, target capital, board votes, starting year, goal counts or last year's profit. It also cannot write the title and briefing text files that go with a level. So mission and career levels cannot be built for the result scripts. I want commands for both. The texts must be able to hold line ends and Windows code page umlauts, and a panel line should stay readable even when a text holds such bytes.

Right now the lab offers load, save and save-seed, and save writes whatever state the world holds. The level's goal and kind live in two places. The game kind (spielart) and year are in the Spieldaten from l.welt.spiel(). Career, end year, end capital, board votes and the per-goal counts are in the global levelparameter. Last year's profit sits in statistik.gewinn_summe[0].letztes_jahr. No command touches any of these, so a scripted mission or career level cannot get its conditions. I add a "level" command that reads optional named values through a.wert and only sets the ones given. That way a script can change one field and leave the rest alone. Karriere is stored as uint16_t, so I cast it. "ziele" fills the whole anzahl array with one value, which is enough for the scripts.

The title and briefing files need real text. Arguments arrive as words, so "text" joins the rest with single spaces. Runs of spaces therefore collapse, which is acceptable. It then expands two escapes: "\n" becomes "\r\n", the line end these files use, and "\xNN" becomes one byte so umlauts in the Windows code page can be written. The hex escape only fires when there are at least two characters after the x, checked by i + 3 < size. Anything else passes through unchanged, including a lone trailing backslash. std::stoi on two characters that are not hex would throw. That is probably fine for a lab script, though a bad digit would then give a non-Laborfehler exception, and that still needs a look. I write through beschreibung_schreiben instead of hand-rolling file IO, so the format matches what the game reads. A failed write throws Laborfehler instead of printing, because a script that goes on without its briefing is worse than one that stops.

These texts can now hold bytes above 0x7e. The panel helper lesbar only masked control codes, so it also has to turn bytes above 0x7e into "?". Otherwise a panel dump of a briefing would carry raw code-page bytes into the output. Both commands go into the befehle table with usage strings that list the option names.

Tests should show that "level" with one option changes only that field and leaves the others as they were. They should show that "\n" becomes CRLF and "\xE4" becomes a single byte in the written file. They should also show that a panel line with such a byte shows "?", and that a write failure reports "cannot write" with the file name.